When a dataset's merged label names include one that is not valid UTF-8, `dataset_label_names` and `class_distribution()` on the dataset fail with a generic decode error that does not say which name is bad. The labels object already reports such a failure against the specific `label_names[i]` entry. The dataset should report errors the same way, and both members should still reject unsupervised datasets.

Right now `dataset_label_names` checks `d.labels`, throws `unsupervised_message` when it is absent, and otherwise returns `d.labels->label_names` for nanobind to convert implicitly. `class_distribution` returns `d.class_distribution()` and leaves its keys to the default conversion too. So a stored name with bad bytes surfaces as an anonymous decode failure, while the labels binding decodes through `decoded_list(..., "label_names")` and through `name_str`, which finds the entry's index. I want the dataset to go through those same paths and not grow a second decoding scheme.

I'll add a small `merged_labels` helper that performs the unsupervised check once and returns the labels. `dataset_label_names` will call `decoded_list` on its names. `class_distribution` will call the labels-level `class_distribution(const zeb_labels&)`, so keys decode by way of `name_str`. That helper and `name_str` live in the labels binding file today, so they have to move somewhere this file can reach, probably a shared header or source. I'll also check that `zeb_dataset::class_distribution` has no other callers that depend on it. Tests should build labels with a non-UTF-8 name and check that both members raise an error naming `label_names[i]`. They should confirm that an unsupervised dataset still raises `unsupervised_message` from both members, and that valid names still give the same list and counts.